In the position data form, when a user types a value a box refuses, a warning appears. Once the user reads it and closes it with Enter, their next keystrokes should go straight into the refused box and replace the bad value. Today that cannot be relied on once a real message box is involved: the form may not get the active window back, the box may not keep focus or its highlight, or the typing may add to the old text. This should hold for the code box and for numeric boxes.

The current tests in this suite, such as ValorQueLaBaseNoConvierteNombraLaCajaYLeDaElFoco, check that a refused value names the box and gives it focus. As far as I can tell they do not run with the real Qt dialogs. With a real modal QMessageBox the order of events changes. The warning takes focus and becomes the active window. When it closes, Qt hands focus back on its own terms. If the form sets focus, the highlight colour or the selection before the box opens, those settings are probably lost or undone once it closes. I need to check where the validation code calls the dialog and where it re-focuses the box.

The fix I favour is to restore the state after the dialog returns. That means making the form active again, putting focus on the refused QLineEdit, keeping its cyan Base colour and selecting its whole text, so that the next key replaces it. Relying on Qt's own focus restoration is fragile, because it brings back whatever had focus before, not necessarily the box. I also need to make sure the Enter that closes the warning does not reach the form and trigger anything else.

The test runs with real dialogs through plataforma::DialogosQt and GuardaDialogos. It covers two refusals: "A1-" in the code box (index 0) of a new "Z" position, with the forbidden-characters message, and "x" in numeric box 2 of "A1A", with the numeric message. For each it checks the exact message text, that the form is the active window, that focus is on the box, that Base is QColor(0,255,255), and that typing "7" leaves exactly "7".